Hovering over a drawing with many handles gets slow. On every pointer sample, `HandleUnderPointer` walks the whole handle list and asks each loaded, enabled handle for a part to hit test, so its cost grows with the number of handles, not with how many are near the cursor. Scenes with thousands of handles should hover as smoothly as small ones. The handle chosen, including priority order and list-position tie-breaking, must stay exactly the same.

Today `GControl::HandleUnderPointer` reads the pick view, then loops over `handles`. For each handle that is loaded, has geometry and is enabled, it calls `PartToHitTest` and, if that returns a part, pushes a candidate tagged with `hoverOrder.size()` as its order. It then sorts by priority and tests each priority in turn. Nothing is culled by screen position, so every sample costs O(handles). I plan to keep a screen-space spatial index in `GControl`: the handle list is copied by position into `hoverIndexHandles`, and each handle's hover-tested part box goes into a grid. The index is rebuilt only when its key changes: the pick view's generation, the radius, a new `screenBoxChanges` counter, or the handle count. I prefer a per-control cached grid to culling inside each handle's loop, because culling there still visits every handle.

There are edge cases. A handle without a tested part or box must go into the index as "everywhere" so it is never missed. Boxes are grown by the radius, so a part at the edge still gets found. When the view does not cull, every position is visited. The candidate's order value becomes the list position rather than the push count, so ties resolve as before whatever order the grid visits in. I re-read `screenBoxChanges` after building, because measuring a box may bump it. Code that changes a part's screen box probably needs to increment `screenBoxChanges`; that still needs a look. Tests should check that the picked handle matches a full scan, cover handles without a box and a cursor at the edge of the radius, and check that the index rebuilds after handles are added or removed.